When a loaded drawing is destroyed, the switches and groups attached to its entity rows are not deleted with it. Each one is left as a deferred deletion for the event loop, which means one wake-up per row. Closing a large drawing should free them all immediately and in one pass, so nothing is left pending afterwards.

Today each metadata cell in the entities model deletes its loop and its active switch from its destructor with deleteLater. When the whole model goes away, every row therefore posts its own deletion events. Those objects stay alive until the event loop runs, and there is one wake-up per row. The existing test already has to call func_DeleteDeferred before checking that things are gone. I want the model's destructor to collect the loops and actives from every row's metadata cell and delete them at once. Loops go first, because a group leaves the switches it holds. An object shared by two cells must be deleted only once. The cell then has to stop owning them, so I am adding a take-ownership call that clears an owns flag. The destructor then skips its deleteLater. The pack keeps its pointers until then.

The test loads a drawing with two lines and a circle. It takes QPointers to the actives of rows 0 and 1 and resets the drawing. Without running the event loop, it checks that both pointers are null.